When select claims are computed for a nonterminal, the bit matrix is asked for the words of many columns. Every one of those columns is read over the same row range: n+1..n+t for begins-with, n+1..n+t+1 for followed-by. On each call the matrix clamps the rows again, finds the first and last word again, and rebuilds the end masks. This is a hot path over many short columns. The repeated row work should go away, while the words and bits handed to callers stay exactly as they are now.

Today ForEachWordInRows does everything on each call. It checks the column, clamps first and last to 1..Rows, and returns early if the range is empty. It then works out firstWord and lastWord. Inside the loop it masks the first word from bit (first-1)&63 upward. On the last word it keeps only the low last&63 bits, and only when that value is nonzero. In SelectClaims the row range depends only on n and t, yet this happens once per nonterminal element for Region2 and once per alternative for Region1.

I will split the row part into a small RowSpan value: first and last word plus the two masks, built once by Span(first, last). An empty range becomes LastWord = -1 below FirstWord = 0, so the loop simply does nothing. A new ForEachWordInSpan takes the column and the precomputed span, and I mark it always_inline because the columns are short. ForEachWordInRows stays as a thin wrapper, so its contract holds for any other callers. LastMask becomes all ones when last&63 is 0, which matches the old rule of skipping the mask there. When the first and last word are the same, both masks are ANDed together, as before. The column bounds check stays in the per-column function, since the span does not depend on j.

SelectClaims then builds beginRows and followRows once, and hoists the two Holds tests into booleans. A test should compare the two entry points against each other and against a naive per-row bit read. It should cover first < 1, last > Rows, first > last, ranges ending exactly on a 64-bit boundary, ranges inside a single word, and j outside 1..Cols.